The sound headers and sources are divided by "[SECTION]" marker comments. In the headers these sit as labels above groups of declarations. Several source files also repeat a list of the same markers at the top. The markers say little a reader can use, and none of the files opens with a line saying what its class is. I want each file to begin with one plain sentence on its purpose, and the bare section markers gone.

The cSound header currently has five "[SECTION]" labels above its groups of declarations: "Sound face", "Update face", "Patch face", "Node operations" and "Inspection". None of them explains anything that the method names and their override markers don't already say. Nothing at the top of the file says what a cSound is. What a newcomer actually needs is that it is a node of the sound graph bound to one patch, and that it is linked through "ChildName" and "SoundList". So I'll add that as a single comment line after #pragma once and delete the labels.

The edit is comments only. Declarations, overrides, the deleted copy operations and the existing explanatory comments, such as the one on FindLastChildPatch, all stay as they are. No behaviour changes and no test is needed beyond checking that the build still compiles. For consistency the same treatment goes to the sibling headers and sources: cAutomationClip, cLoopBox, cBusMixer and the stream voice. Each gets a one-line purpose comment, and the marker lists at the top of the .cpp files give way to a single summary.